In the checkout window, the rounding-mode combo box (CbxLtMoney) is too narrow. Longer modes such as "抹去小于10元的零头" get cut off once chosen, so the cashier can't read which rounding is in effect. The combo should be wide enough to show every mode in full.

Today buildAmountPanel caps CbxLtMoney at a maximum width of 120 and only sets a minimum height of 32. The items range from "不抹零" up to ten-character phrases like "抹去小于10元的零头". At that width a chosen long mode shows truncated in the closed box. The cap is the cause. Raising it to another fixed number would break again with a different font or screen. So I drop the maximum width and set the size-adjust policy to AdjustToContents, which sizes the box to its longest item. The items are added right after, and the combo will follow whatever text they have.

The box gets wider, so the amount panel's layout around it may shift. That needs a look at real screen sizes. The existing lookAtIt test is the place to check this by eye. It should open the checkout from the console on the three-hand bill, type a bill rate and choose index 1, the longest mode. It should then, if asked, save a screenshot per screen size so the full text can be confirmed.